On first opening, the default archive is written, but the tree then shows only its root. If the user adds a folder under the root at that point and saves, the default archive's contents ("Info zu Korvix 6.4" with its entries) are lost and replaced by the new folder. The new folder should be added alongside the existing content, keeping it.

In addFolderNamed, when the root is selected, the code replaces m_book->folders with a one-element list whenever m_root->childCount() is 0 or folders is unset. It treats an empty tree as an empty archive. Right after the default archive is written, though, the tree shows only its root while m_book->folders already holds the default folder. So the first added folder overwrites it, and the save then drops it. insertBookmark has the same pattern for bookmarks: it uses selected->childCount() == 0 as a proxy for folder->bookmarks being empty, which can probably go stale in the same way.

The model should decide, not the tree. I drop the childCount check in both places and only create a new list when the optional is unset, otherwise I prepend. Repopulating the tree after the default archive is written would be another option, but it leaves the proxy fragile.

The test opens the book, confirms the root has no children, adds a folder at the root and saves. It then checks that the root's first two children are "Neuer Ordner" followed by "Info zu Korvix 6.4", and that the latter still has its two children.